The simulated module treats the serial line as if both sides could talk at once. When the program sends a request while a reply is still going out, the simulator just queues it and answers afterwards. A real half-duplex RS-485 pair would garble both. The program's handling of this case is never exercised, and the end-to-end tests have to work around it.

Wanted:
- Bytes sent into a reply corrupt the rest of that reply and go unanswered, with a way to switch this off.
- Faults for a collided reply ("collision") and another station's reply ("wrongstation").
- A device that vanishes partway through a reply.
- Random corruption that can be made repeatable between runs.

Today `onReadable` hands every byte it reads straight to the frame splitter. `handleRequest` then answers, queueing the reply at `qMax(ready, m_lineFreeMicros)`. A request that arrives mid-reply is therefore served politely after it, which no real bus does. The end-to-end test tries to spot this after the fact with `isSending()` when a request is received. That is only an approximation, because the module still answers. Separately, `Fault::Vanish` drops the device at once, so "sent a few bytes and died" cannot be modelled. `randomBytes` also draws from the global generator, so garbage is different on every run.

I'll detect collisions in `onReadable` before splitting. When collisions are enabled and the incoming bytes overlap a queued or in-flight reply, I clear the splitter, because any partial request already in it is lost too. I then emit a new `requestCollided` signal and return without answering. The overlap test uses the incoming bytes' own line time from now. A reply is skipped only when the request ends at or before the reply starts, or starts at or after the reply ends. So a request landing just before a queued reply begins still counts as a hit.

For each reply it meets, I garble from the later of `written` and the bytes the line has fully carried by now. Bytes already on the wire therefore stay intact. I use `bytesCarriedInUs` for this rather than only `written`, since the pump may lag the clock. The garbling XORs each byte with a value from 1 to 255, so every byte after the cut really changes and a collided reply can never equal the true one by chance. The reply keeps its length, and the test will check that it is garbled, not cut short.

The random source becomes a member `QRandomGenerator`, seeded from the global one by default, with `setRandomSeed` exposed. `randomBytes` and `garble` move onto the class to use it. A `collisions()` counter covers both real collisions and the new `Fault::Collision`. That fault garbles from its argument, or from half the reply when the argument is 0.

`Fault::WrongStation` rewrites the address byte and recomputes the CRC over all but the last two bytes, producing another station's valid reply. It uses the argument if one is given, otherwise `byte % 249 + 1`. That formula always differs from the original byte for any value from 0 to 255, and it maps station 1 to station 2, which is what the test expects.

Vanish with an argument of 0 keeps its old immediate behaviour. A nonzero argument truncates the reply to that many bytes and marks the outgoing entry `vanishAfter`. When `pump` finishes it, I emit `replySent`, clear the rest of the queue because a gone device sends nothing more, and start a single-shot timer for `VanishPauseMs`. The short delay lets the program read those bytes before its port fails. `close()` must also stop that timer so a closed transport cannot vanish later.

For tests, the fault table needs rows for "collision", "collision:7" and "wrongstation". They should check that every byte from the cut differs, that the counter is 1, and that the wrong-station reply equals a rebuilt station-2 frame. A dedicated test sends a second request while a slow 4800-baud reply is under way. With collisions on, the first reply arrives full length but garbled, nothing else arrives, `requestCollided` carries the second request, and later requests are heard again. With collisions off, the second request is answered after the first. The end-to-end pass should switch to `requestCollided` and probably wait for a quiet line between channels.